Audio tracks are burnt from the WAV reader, but that reader never checks the file's format when it opens the file for staging. If a track's file is replaced after it was added to the compilation, whatever is on disk at burn time gets staged as raw audio, even when it is not a burnable format. The reader should judge the format of the file it actually opens, report a bad format distinctly from other errors, and stage no blocks in that case. Its chunk walk should agree with the way WAV chunks are read elsewhere.

Today CWavReader holds a raw int descriptor that its destructor and Close release by hand. Open resets the counters and opens the file through OpenForRead. It then goes straight to FindData, which reads the 12-byte RIFF header and walks chunk headers sequentially until it meets "data". Nothing in that path looks at the fmt chunk. The format check happens when the file is added, not against the descriptor being read now. A file swapped in between is staged as PCM whatever it holds.

The fix is to read the format from the same descriptor right after opening it. I can use CWavFile::ReadFormat and CWavFile::Burnable rather than a second parser in the reader. The result goes into m_format, which Open clears first so a failed open never leaves an old format behind. If the format is not burnable, I set Error::BadFormat, close the descriptor and return true. That is the same convention the missing-data case appears to use: the open call itself went fine, and the caller tells outcomes apart by the error code. The callers and the Error enum still need a look so that BadFormat is actually reported and not mistaken for a readable empty track.

ReadFormat has already moved the file offset, so FindData can't carry on reading sequentially. I'll make it positional. It starts at offset 12, reads each 8-byte header with ReadFullAt, and decodes the size with GetLe32 instead of the hand-written shifts. To step to the next header it uses CWavFile::ChunkEnd, so the odd-size pad byte and oversized sizes are handled the same way as in the format reader. I should confirm ChunkEnd keeps the old pad rule. When the data chunk is found, I seek to its body with lseek, because NextBlock still reads sequentially with ReadFull. A failed seek counts as a read error. The RIFF header itself is no longer re-read here; ReadFormat probably rejects a file without one, but that is worth confirming.

This drops SkipBody and its read-and-discard fallback for ESPIPE, along with the cerrno include. The assumption is that OpenForRead only hands back regular files, so positional reads always work. A chunk size that runs past the end just makes the next header read come back short, which ends the search as before. I need to check that OpenForRead really refuses pipes and devices. Other code is moving the same way: the resource reader and the script reader now open through OpenRegularFile and share FdIo helpers.

The descriptor becomes a UniqueFd, so Close is just Reset and the explicit destructor goes away. NextBlock tests Valid() and passes Get(). The header has to change to match: the member type, the new m_format member, the BadFormat value, and removing the destructor declaration. The includes switch from CWavFile.h and FdRead.h to FdIo.h and LittleEndian.h. CWavFile must still be reachable for TagEquals, ReadFormat, Burnable and ChunkEnd, probably through the reader's own header, which I'll check.

Tests should cover these cases:
- A file whose format stops being burnable between add and burn opens with BadFormat and delivers no blocks.
- A file with an odd-sized chunk before "data" still lands on the right first sample.
- A chunk size pointing past the end of the file ends the search without error.
- A file with no data chunk behaves as it did before.
- Reopening after a bad file resets the error, the format and the counters.